PatternPreview currently depends on the whole Platform object, even though it only needs a few of its abilities. That makes its real needs hard to see and hard to fake in tests. Its dependencies should be as narrow as those of the neighbouring classes.

PatternPreview takes a Platform& and keeps it as m_platform, next to Controls, WindowState and BeatWait. The same wide Platform reference is being split into narrower interfaces across the project. Metronome, BeatWait, StartUp, BeatFields and BeatChartWindow each take only the pieces they use, such as ProgramEnd, Dialogs, EventLoop, Settings, SoundOut and Clocks. PatternPreview should follow that pattern so it does not pull in sound, clocks, settings and the event loop for no reason. From what it uses, it needs ProgramEnd and Dialogs. It probably checks ended() and shows messages, perhaps through showFrameRateNotice, which now takes Dialogs&. Anything beyond that it gets through BeatWait.

I'll replace the Platform& constructor parameter and member with ProgramEnd& m_end and Dialogs& m_dialogs, keeping the member order the same as the initializer order. I also considered passing Platform and keeping it internally, but that defeats the split. The body of the class still needs a look, so every m_platform call moves to m_end or m_dialogs. Whoever constructs PatternPreview must now pass the two objects. A test should build it with fake ProgramEnd and Dialogs and check that ending the program and showing a notice go to those fakes.